Working out whether a held start (y0, v0) is the steady-state start currently means overwriting the shared parameters and then putting them back. Any caller that only wants to compare against the steady start should be able to get that start computed without touching global state.

Right now `setSteadyStateStart` writes its result straight into `params.y0` and `params.v0`. It works that out from `derived.Ad`, `derived.phaseLag` and `params.omf`, and that is the only way to get the steady start. So `startKey` has to save y0 and v0, call it, compare bit for bit, and restore the old values. Mutating and restoring globals just to ask a question is fragile. The sweep code is also moving away from borrowing process-wide parameters. I will pull the arithmetic out into a pure `steadyStateStart(Ad, phaseLag, omf, &y0, &v0)` with the same sin and cos formula, keep `setSteadyStateStart` as a thin wrapper, and declare the new function in the header.

`startKey` can then compute into locals and compare with `sameBits`. The result for key '1' has to stay bit-identical to what `setSteadyStateStart` stores, so both paths must share one body rather than copy the formula. A test should check that after `setSteadyStateStart` the key reads '1', and that params are left unchanged after `startKey`.